The narrow-phase throughput benchmark builds its own crumpled cloth (a 200 x 200 grid folded into layers with noise) and finds candidate pairs with a private uniform-grid overlap search. Its numbers therefore describe a different scene, and different candidate lists, from what the broad-phase benchmark and the solver actually produce. The benchmark should run on the same crumpled-cloth scene as the broad-phase benchmark, with matching motion, contact offsets and d_hat, and its vertex–face and edge–edge candidates should come from the real face and edge trees. That way the two benchmarks measure one pipeline end to end and can be compared.

Today the benchmark has its own `Cloth` struct and its own `crumpled_cloth(n, layers, spacing, motion)`. That function folds an n x n grid into layers with a fixed seed and builds faces and edges by hand. `overlapping_pairs` then hashes inflated motion boxes into a uniform grid, and the rule of reporting from the cell of the lower intersection corner keeps each pair from being counted twice. The VF and EE lists it produces are uploaded straight into `broad_phase_list_vf`/`_ee`, and the counts are written into the host `broad_phase_count`. Thickness and d_hat are absolute constants tied to a spacing of 0.004, and the areas are absolute constants matching the step of the 200 x 200 grid.

The problem is that none of this matches what runs in practice. Candidates from a hash grid differ from what the LBVH query returns: the inflation rule is different and the exclusions are different. The scene also differs from the one the broad-phase benchmark uses. Throughput per pair is then measured on a population of pairs the solver never sees, so the narrow-phase and broad-phase figures cannot be set side by side.

I will take the shared scene from tests/support/broad_phase_scenes.h: `test::crumpled_cloth(grid)` with grid = 225, and `test::moved(c.x, 0.1f * h, 1)` for the end positions. That function returns a `TriangleScene` with x, faces and edges, which I will check. Everything scales with the grid step h = 1/(grid-1). Thickness becomes 0.1h and d_hat 0.2h, and the vertex, face and edge areas become h², 0.5h² and 0.67h². Whether 0.1h motion and these offsets exactly match the broad-phase benchmark still needs a look at that file. I could keep the hash grid and only swap the scene, but that would still leave candidates produced by code other than the solver's. Running the real trees is the point, and it lets me delete the grid code, `<random>` and `<unordered_map>`.

For the candidates I will allocate face and edge `DeviceLbvhData` and copy `num_leaves` to the device. Then I compile both trees with an `AsyncCompiler`, reduce the root AABBs from x, construct the trees, update the leaf AABBs over x to x_end with the offsets, refit, and query VF from the vertices and EE from the edges into the count slots. This mirrors the solver's sequence as far as I can tell; the exact call order in the solver is worth confirming. The count buffer has to be zeroed before the queries, which the existing copy from the host vector does once the two count assignments are no longer written into it. That write must stay ahead of the tree work.

The list sizes are not known until the query runs. So I will give the lists a fixed budget of 64 words per vertex and per edge, which is 32 pairs each. After the query I read the counts back and fail with "candidate lists overflow" if 2·n exceeds the buffer size. A query that overruns probably clamps or drops pairs, so a silently truncated list would make the throughput figures wrong rather than crash; exiting is better. The narrow-phase list and indices buffers must now be allocated after the counts are known, with capacity n_vf + n_ee computed in size_t. The rest of the code already reads n_vf and n_ee, so it should be unaffected. The scene printout moves after the query.

To check it, the benchmark should print nonzero VF and EE counts for the roughly 100k-face scene, never hit the overflow path, and match the candidate counts the broad-phase benchmark reports for the same scene and parameters. If the counts diverge, the parameters are out of sync.